The archive window needs more from the zip backend than it gets now. It should show an archive's entries with folders marked and with the reason any entry's name is refused. It should say which code page the names were read in and whether that was detected, and let the user pick another. Chosen entries should extract with or without their folders, asking before replacing files when wanted. Today extraction rereads the archive every time. A file the user chose to keep is reported as a failure. The engine's password and overwrite questions do not use the app's own dialogs.

Right now the backend's constructor only calls ApplyArchiverSettings, so the engine keeps whatever question handler it had before. Password prompts, volume-overwrite confirmations and replace questions therefore never reach our dialog service. Extract always calls SetZipFileName, so every extraction reads the central directory again, even when the window has just listed the same archive. EventScope's OnExtractSkipped turns every skip into a failure with the bare text "not extracted". That also covers stNoOverwrite and stFileExists, which are the user's own decision. The reason text for a skip lives only in the command-line tool's local SkipReason table.

I'll make the backend the engine's ZipQuestions. The constructor stores engine.Questions() and installs this, and the destructor puts the previous handler back, so the backend doesn't leave a dangling handler on a shared engine. ShowMessage, AskPassword and AskOverwriteVolume go to Dialogs(). LetWindowsRun goes to the observer if there is one. AskOverwrite turns the caller's ReplaceAnswer into Overwrite, and Skip is the fallback. When no ask-replace function is set, or it is empty, the answer is Replace. I'd rather route through the engine's question interface than add a separate callback, because the engine already asks at the right moment with writtenByThisJob and mayKeepBoth.

For the skip handler, I'll return early on stNoOverwrite and stFileExists. For every other skip I'll use the engine's SkipReason(forFile, type), so the window and the command line describe skips in the same words. The command line's private table then goes away, and it calls sender.SkipReason too.

Listing gets its own call, ListEntries(archivePath, codePage). It sets the names code page and opens the archive. It then reports readable (the zip name stayed non-empty), each entry's name, whether it is a folder, and the unsafe reason when Target.verdict is Unsafe. It also carries the OEM, ANSI and chosen code pages from NamesRead(). It marks detected when the pages read differ from the configured NamesDecoding(). The first failure, if any, becomes the listing's problem text. Since the names code page now persists on the engine, List resets it to 0, so a page picked in the window doesn't leak into a plain listing.

Extraction of listed entries goes by index through engine_.ExtractEntries rather than by name patterns. Names can repeat, and wildcards in them would be misread. ExtractListed saves ExtrOptions, builds fresh ones (ExtrDirNames when withFolders, ExtrOverWrite when there is no askReplace), and restores the old options afterwards. askReplace_ points at the request's function only for the duration of the call and goes back to nullptr after it. A shared Open helper calls SetZipFileName only when the path differs from ZipFileName(), on the expectation that the engine rereads a changed archive itself. Extract uses Open as well.

Tests should check several things. A "file exists" skip produces no failure, while another skip produces a failure whose text includes the engine's reason. The previous question handler comes back after the backend is destroyed. Extraction options are unchanged after ExtractListed. Extracting a subset by index writes only those entries, flat or with folders. AskOverwrite maps each ReplaceAnswer correctly, and with no ask function it replaces. ListEntries reports unreadable for a missing file, marks folders and unsafe names, and sets detected only when the pages differ from configuration. A second Extract on the same path does not reread the archive.